The stretch pad window's trace log doesn't show when the window first actually appears on screen, or when the first animation frame is drawn. That makes startup timing and "blank window" reports hard to diagnose. Both moments should be logged once per window.

Right now TfrmStretchPad handles showEvent only to set the pin state once, guarded by pinnedSet_. Timer2Timer repaints paintBox1_ and emits firstFrameShown the first time a frame arrives, guarded by firstFrameShown_. Neither point writes anything to TLogger, so a trace can't tell whether the window got mapped, or how long it took before content showed up. showEvent fires before anything is painted, so it isn't a good "visible" marker. I'll override paintEvent instead: call QMainWindow::paintEvent first so normal drawing is unchanged, then log "[STRETCHPAD] Shown" once, using a new paintedOnce_ member declared next to firstFrameShown_ in the header.

For the frame side, I'll trace "[STRETCHPAD] First frame shown" inside the existing firstFrameShown_ block, after the repaint and before the emit. The existing guard already makes it fire once. Later paints must not log again. A test should check that each message appears exactly once, and that the Shown line comes before the first-frame line in normal startup.